Stopping a launched program's process tree is unreliable in several cases. If the root has already exited and been reaped, its children, now handed to us, are no longer found below it. If our descriptor table is full, the kill can fail. Orphans it kills are left as zombies for the caller to reap. Children inherit stray descriptors of ours. A child started by a process that is then killed outright can keep running. There is also no way to wait for a child's end with a time bound. The app should reliably clean up what it started, including on quit.

Today `kill_process_tree` finds descendants by walking parent links from the root's pid, probably by reading `/proc` through streams. The existing `KillsChildAndGrandchildren` test then calls `reap_signal` on each descendant with `waitpid(WNOHANG)`. That shows two things about current behaviour: orphans that were reparented to the test process are left as zombies after the kill, and the caller has to reap them. Spawning goes through `posix_spawn` with file actions that only set up the three standard streams, so any descriptor of ours without close-on-exec reaches the child.

The gaps follow from that design. Once the root has exited and been reaped, its children no longer list it as parent, so a walk from the root finds nothing. The process group still holds them, though, because the root led its own group. Reading `/proc` with streams needs a free descriptor, so the walk fails when the table is full. A killed parent's children are reparented and keep running, because nothing asks the kernel to signal them. The right place to ask is in the child between fork and exec, with `prctl(PR_SET_PDEATHSIG)`. `posix_spawn` offers no hook there, so I am replacing it with fork/exec. That also lets the child close every descriptor above 2 before exec. Doing it in the child is more thorough than marking our descriptors close-on-exec, since it covers ones that other code opens. One detail matters here: if we had closed a standard stream, a new pipe end could land on 0, 1 or 2 and be overwritten while the child's streams are set up. So pipe ends must be moved to 3 or above.

For a root that is already reaped, the caller says so with `reaped=true`, and the tree is found through the root's process group. I have to be careful with pid reuse. If the pid now names an unrelated process, it must be left alone, and that process must not be mistaken for our root. The kill should also reap any of our own children it kills, so that no zombies remain.

I also want a coroutine `wait_within(pid, limit)` that returns an optional exit status. An empty result means the child was still running at the bound, and an error means waiting itself failed. A steady timer polling for the child's end fits the asio runtime already in use.

The tests should pin each behaviour down. Killing a reaped root by its group must end its orphan, checked with a helper that treats a vanished or zombie process as ended. Killing a tree with the descriptor table full must still work; I lower `RLIMIT_NOFILE`, fill the table with `dup` until `EMFILE`, then restore the limit. Killing a reaped root whose pid is still alive as a plain child must leave that child running. With die-with-parent set, the sleeper must end once its forked parent is SIGKILLed; without it, the sleeper must survive a short window. A shell child listing `/proc/$$/fd` must see only 0, 1 and 2, even though we hold a descriptor opened without close-on-exec. `wait_within` must report exit codes 0 and 3, and report nothing for a sleep that is still running at a 30 ms bound.

Other callers need updating too. The Ollama test currently reaps a helper with `waitpid` and must instead check that the helper is gone from `/proc`. The app tests that quit or take termination signals can then expect the sidecar's helpers to be gone. The rest of the spawn file still needs a look to make sure `os_error` remains usable outside its old anonymous namespace, since other code will want it.